The editor can only strip HTML tags, which leaves behind script text, collapsed paragraphs and lost link targets. Users need a command that turns an HTML page in the processing range into readable plain text, with paragraphs and line breaks kept and scripts dropped. It should be reachable from a toolbar button and from the Edit menu. It needs an option to keep link addresses inline after the link text, and a command that lists only a page's link addresses. Each conversion should undo in one step.

Today the toolbar and the Edit menu stop at tag removal. There is tbTagCut and tbTagSpCut on the bar, and the HTML1 submenu holds tagc1 and tagc2. None of these reads the page as a document, so titles, paragraphs, br breaks, scripts and anchors all come out wrong. I want one new tool button beside the tag buttons, placed after tbTagSpCut and before BtAnsi, using tool image 21. The image drawing code needs a case for 21, and its upper bound has to move from 20 to 21. In the Edit menu, after the HTML1 submenu, I add three entries: PageText1, then KeepLinks1, then PageLinks1. KeepLinks1 is checkable and acts as an option, not a command. All three are placed ahead of the existing separator and N42. The actual conversion goes through ConvertRange with a rule from the page-text converter, so undo and range handling behave the same way as the other range conversions.

The new actions also have to be declared in the header. They need wiring to PageTextClick, which tells the links-only case apart by checking whether the sender is PageLinks1. They also need adding to SetDocumentCommands, so they stay disabled when no document is open. KeepLinks1 is left out of that list because it is only a setting.

The tests should pin down the toolbar order and the menu order with their captions, and that tool images 0 through 21 are drawn while 22 is null. They should also check a range conversion from a page to text, that a single A1 restores the page, that the kept-links form reads "リンク <a.html>", and that the link list alone gives "a.html".